Network sources today are limited to a UDP port (optionally joined to a multicast group) or a TCP client. Many AIS feeds are now published through an MQTT broker, where many receivers each publish on their own topic. I want to name a broker subscription as a source, as "mqtt://[USER[:PASSWORD]@]HOST[:PORT]/TOPIC-FILTER" or "mqtts://...", next to the udp: and tcp: forms. Each receiver behind the broker, told apart by the topic level the filter's wildcard matches, should show as its own sub-source. The app must never block, must reconnect with back-off, and must report failures in the same way as the other sources.

NetworkSource owns either a QUdpSocket or a QTcpSocket. Open picks between them with a plain if/else on address_.kind. Read returns early unless the state is Open or Connecting. Every line goes to the sink under the single id_. The source keeps its own ReconnectSchedule, which Schedule() returns inline. To add a third kind I add an MqttClient member alongside udp_ and tcp_. Open then branches three ways, and CloseSocket also resets the client. The client is forward-declared in the header so that the mosquitto headers stay out of it.

The subtle part is routing. Messages reach me from the client's message hook during Service(). At that point they must go to the sink that was passed to the current Read, so I keep a pointer, mqttSink_, that is set only while Service runs. A message that arrives outside a Read is dropped because the pointer is null. The sub-source id comes from the topic level the filter's wildcard matches. It needs a SourceRegistry, so the constructor takes an optional registry, and NetworkSources has to pass its registry_ through. With no registry, or an empty match, the lines stay under id_. The client keeps its own reconnect schedule and its own states. So instead of copying its logic, I mirror its state and LastError into state_ and lastError_ after Start and after each Service. Schedule() returns the client's schedule whenever one exists, which means that accessor can no longer be inline. Read must not bail out early for MQTT, because a Waiting client still needs servicing to retry. Read returns the number of lines as its total, so a sweep goes on while messages wait.

Tests should pin several things. A message on a matching topic should reach the sink under the sub-source id. Without a registry, lines should fall back to id_. A refused connection should show Waiting with a readable reason. Schedule() should reflect the client's back-off. Closing should drop the client cleanly.